The physics fuzz test keeps its random-operation machinery to itself: the seeded generator, the list of created objects, the random picks and values, choosing a live object, removing a random component and toggling an object's active state. Further fuzz tests for the physics runtime, for example around joints and controllers, need the same moves and would otherwise copy them. The wanted outcome is one shared fuzz fixture that any physics fuzz test can build on, with the existing fuzz test behaving exactly as before.

Today PhysicsFuzzTest derives straight from PhysicsTestWorld and declares everything itself: a std::mt19937, the vector of created IDs in made, Pick and Value, MaybeNaN, and AnyObject, which keeps only IDs that still resolve to a GameObject through Object::IDToPointer before picking one. Operate also carries inline code for two moves. One removes a component, never index 0 and only when there is more than one, and destroys it only if RemoveComponent succeeds. The other calls Deactivate with kNormalDeactivate or Activate, depending on IsActive.

I want to move the generic parts into a fuzz world fixture between PhysicsTestWorld and the tests: the generator, made, Pick, Value, AnyObject, and two named moves, one that removes any removable component of an object and one that toggles its active state. PhysicsFuzzTest then derives from that fixture and keeps only what is its own, MaybeNaN and the choice of operations. I am not making this a free helper header, because these helpers need the fixture's state (the generator, made, and the world's RemoveComponent and DestroyObject), so a base class fits best.

The moved code has to keep its guards. The component count check moves inside the removal helper, so callers only check for a null object, and an object holding only its first component must still be left alone. Destruction must still wait for RemoveComponent to succeed. The generator must be called in the same order as before so that a given seed replays the same run. The existing fuzz test is the check: it should pass unchanged, and a later fuzz test should use only the fixture.